The controller test rig cannot yet drive the controller's time-dependent behaviour, such as weather ticks, one-second polling and the connect flow, in a deterministic way. The real elapsed clock runs on its own, the one-second timer fires between test steps, and the connect path either sleeps or leaves a queued greeting behind. Tests of connections and weather scheduling need a rig that keeps time still, polls only when told to, and can wait reliably until the connection worker is truly done.

Today the rig builds a temporary home, the settings, a fake window and prompt, and the controller. It records pauses instead of sleeping, and Connect adds a connect job, starts the worker and calls Settle. That is enough for job-handling tests. It is not enough for tests that fly an aircraft through the one-second poll or check when weather jobs fire. The controller's one-second timer keeps running, so a poll can land between a test's steps. Elapsed time is real, so the weather schedule cannot be pinned. A connect also queues the greeting, which only runs on the worker's next start, so it stays behind after Settle.

I plan to hold an m_elapsed counter in the rig and hand the controller a clock that returns it. It starts at 100000, probably so "long ago" comparisons do not underflow. Advance moves it on. The connect pause becomes a short real sleep, because the connect slot waits in short steps, and the one-second timer is stopped by its object name so tests call the tick themselves.

SettleConnection must handle a result that starts another run, such as job 40 after a connect, which can finish before the next look. Counting sigJobFinish and requiring one pass with the worker idle and nothing newly handled avoids declaring it settled too early. Connect restarts the worker when jobs are still queued. Tests should pin that the greeting has run and that no stray poll happens.